The cashier list and the foreign-currency rounding print-form tests check only the text extracted from the PDF. QR codes and the layout are never looked at. Each of these tests should also leave a rendered image of its page in the test build directory, so a person can inspect the visual output.

Both tests already build a ReportDocument from the generator and assert that it has one page. The rounding test also asserts landscape orientation. Each then writes a PDF and runs pdftotext to check for text such as "Cashier Table" or "Foreign Currency Rounding 1". Text extraction cannot show whether the QR code was drawn, or drawn in the right place, which the CashierNameQr and FrCurRd1Qr names point to. The fix is to render page 0 with the existing RenderPage helper at 72 dpi and save it as a PNG under RUV_TEST_BINARY_DIR.

I call RenderPage after the page-count assertion, because rendering a page that does not exist makes no sense. I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the PDF text checks still run. I keep 72 dpi to keep the files small. I still need to confirm that RenderPage's signature matches (document, page, dpi) and that it returns a QImage.